The attendance demo seed marks some employees absent on days where they punched in and out normally. Employees who "stay late" on shifts that pay no late-leaving overtime punch far outside the end window. Such days should read as full days, not forgotten punches.

In seedAttendance, when the day's luck value is in [14, 26) and it is the last segment, the out punch is set to s.end plus 70–180 minutes to simulate staying for overtime. That only makes sense where the segment pays late leaving. On a shift like the office shift, 行政班, the punch lands hours past the end window. The computation probably treats it as a missing out punch and marks absence, even though the card data holds every punch. I'll branch on s.lateOvertime. When it is positive, I keep the long stay. Otherwise I put the punch just after the end, within s.endAfter, using std::max(2, ...) so the range stays valid if endAfter is 0 or 1.

Dropping the stay branch entirely would lose overtime rows, so a test has to pin down two things. It should check that no 行政班 day with at least four punches, and no leave or trip hours, is absent. It should also check that some attendance rows still carry Att_Overtime greater than 0.